The folder-search error test writes its settings file three times, each with its own hand-built JSON. The "not connected" case leaves the connected flag out entirely, so a settings file that says plainly it is not connected, while still naming the folder, is never tested. The tests should cover that explicit case and read as the three states they stand for. The separate test that joins search terms into one query should also go from this file.

Right now the error-path test builds a QJsonDocument inline for each settings state and passes it to TestSupport::writeFile. The first state writes only folderPath and leaves hasConnectedFolder out. That tests "key absent" rather than "not connected". A user who has disconnected probably still has the path stored with the flag set to false, and the search has to report "no screenshot folder is connected" for that too, as a single line with no newline. The other two states, a vanished folder under home and the real folder, repeat the same two-key object with only the path changing.

I'll add a small local lambda, connect(bool, path), that always writes both keys. Each state then becomes one readable call: connect(false, folder), connect(true, home.filePath("gone")), connect(true, folder). Writing both keys every time is the point. The first case now covers the explicit-false-with-a-valid-path state, which is the stricter check, since the folder exists and only the flag can lead the search to refuse. I won't add a separate row for the absent key. The assertions stay as they are: the error exists, contains the phrase, has no newline, and the vanished-folder error names its path. The lambda's name shadows QObject::connect inside this slot. That's harmless here, but I'll keep the lambda local and short so nobody confuses the two.

I'm also dropping termsJoinIntoOneQuery. It checks DesktopSearch::queryOf and a two-term find against m_items. That expectation probably belongs with wherever queryOf lives or is going. Before removing it, I need to check that the joined-query behaviour and the case-insensitive match are still tested somewhere. Otherwise losing this test leaves them uncovered.